The test helpers, the program entry point and the audio/MIDI file code don't follow the project's JUCE-style formatting. Logical-not has no space after the `!`, and brace initialisers have no inner spaces. The code should be brought into line so the style stays consistent and reviews aren't cluttered by formatting noise.

In this file, `strayFiles` walks the folder and tests `!expected.contains (...)`, and `runRenderer` builds its `Console` as `Console console{out, err}`. Both differ from the convention used elsewhere: a space after unary `!` and spaces inside brace initialisers. The same slips turn up in the entry point (the `interrupted` atomic and its `Console`) and throughout the file-handling code: `checkFolderOf`, `openAudioInput`, `outputFormatFor`, `AudioOutputFile`, `readMidiFile`. I'm fixing them all together so the style is uniform.

This is purely whitespace, so behaviour must not change at all. The conditions stay exactly as they are. In compound ones such as `! stream.openedOk() || ! midiFile.readFrom (stream)`, I must not touch the operators or their precedence. No test needs to change; the existing suite should pass untouched, and a clean build confirms the code still compiles. It's probably worth checking whether a formatter config enforces this, so the drift doesn't come back.